The test helper that answers and records modal error boxes lives privately inside the application test. The drive combo box test also needs it: a volume that cannot be entered now shows an error box through the application guard instead of throwing to the caller. That test should observe the box, not a thrown exception. So the helper should be shared across tests.

Today the helper class sits in the anonymous namespace of the application test. It starts a zero-interval QTimer, and on each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. If so, it records the box's title, text, icon, buttons, modality, text format and parent, then clicks Ok. The drive combo box test wants the same behaviour. Its key press now goes through the application guard, which probably shows the box in a modal loop rather than throwing EInOutError. A try/catch there would never catch anything, and an unanswered box would hang the test. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared test header and including it from both files.

The class moves unchanged. The application test's assertions on the recorded fields therefore keep holding. In the drive test, the closer should live only for the key click, inside its own block. That test should assert that exactly one box came up and that its text is "File not found.". It should also keep checking that both lists stay at home. I still need to check that the test build puts the new header on the include path.